The code that turns the last failure of the file-mapping service into an EOSError is a private member of the memory-mapped stream, so nothing else can use it. Tests and other code that drive the service need the same system-error reporting, with the same code and text.

Today TMemoryMappedFileStream has a private RaiseLastOSError that reads os_.LastError(). When the code is zero it throws a generic EOSError with code 0. Otherwise it builds the "System Error. Code: %d." message with the service's ErrorText. Because it only ever looks at the stream's own os_, any other user of platform::IFileMapping would have to copy this logic. I will move it out to a free [[noreturn]] function declared in the header. It takes the service by reference and keeps the zero-code branch and the message format exactly as they are.

MapFile, MapView and the failure path of SetSize then call it with os_. The test double FailingMapping moves out of the stream's test file into a shared header so other tests can fail mapping calls. A test should pin down both branches: a nonzero code gives that code and its text, and a zero code gives the generic message.